The account lookup window and the collection screens pass values to each other through fields on the shared Session: the chosen member code, the last search order, the statement's final balance and the earlier receipt chosen for a copy. Any screen can read or overwrite these, and callers must remember to clear them afterwards, so one screen's leftover value can leak into the next. The lookup window should instead return its chosen code to whoever opened it, with the previous code passed in explicitly. The search order should still be remembered between windows within the same run.

Today the pencere constructor copies session.selectedCode into m_previousCode and sets the order combo from session.searchOrder. accept() writes the cursor row's trimmed "kod" into session.selectedCode and saves the order back to session.searchOrder. reject() clears session.selectedCode. A failed refill puts the old code back and rejects. choose() returns session.selectedCode after exec, and chooseInto() has to clear it afterwards. The collection screens work the same way. tah2 writes session.balance and session.reprint, and kastah reads them. So the Session struct carries a whole block of "values screens hand to each other" that has no real owner.

My plan is to keep the result on the window. The dialog gets its own m_chosen. The constructor takes a `previous` code, which seeds both m_previousCode and m_chosen. choose() takes that same argument and returns w.m_chosen. accept, reject and the refill-failure path then set m_chosen where they used to set the session field, and a public chosenCode() lets tests and callers read it. The one thing that still has to outlive a single window is the search order. It is process-wide UI memory, not per-session data, so a file-local static lastOrder in an anonymous namespace fits. I prefer that to keeping it on Session, because it lets me delete the whole shared-values block. On the collection side, tah2 keeps its own optional Earlier for the selected row and passes the balance and that optional into kastah's constructor. kastah then tests m_earlier instead of a copy flag.

There are a few edge cases. m_chosen starts as `previous`, so if the window closes without accept or reject, choose() returns the previous code, which matches the old behaviour of leaving selectedCode untouched. A failed refill also returns `previous`. Cancel returns empty. If no valid cursor row exists at accept time, the result is empty. chooseInto() no longer needs the clearing step. Any other callers of choose() or readers of selectedCode, searchOrder, reportTitle, balance or reprint need a look, because all of those fields go away. reportTitle probably moves to the printer setup in the same way.

The tests should construct the window with a previous code, then check that Enter on a grid row gives chosenCode() "010" with the result Accepted, and that a second window opens with order index 1. A lastOrder test leaks into later tests because it is static, which is worth keeping in mind. Escape in the grid should keep the window open with the previous code still chosen, and Escape in the text field should reject and leave chosenCode() empty.